Parameterised tests across the suite report their cases only by index, such as Extremes/OriginRoundTrip.ComesBackUnchanged/2. A failure cannot be matched to its input without counting through the value list. Each case should carry a readable name drawn from its parameter, so failures and filters point at the input directly.

Right now the OriginRoundTrip instantiation passes only ::testing::Values(-1, 0, -32768, 32767), so gtest falls back to numeric suffixes. The other suites are the same: ExportTest, SeriesName, FileNameTest, the palette cases and others. One of them already builds its names from info.param.name by hand. I could write a separate lambda in every file, but the parameters keep recurring as ints and strings such as paths and file names. So I'll put one shared helper in tests/support/case_names.h that turns such a value into a valid gtest identifier, plus a ready-made named variant for structs that already have a name field. For the ints here I can pass info.param straight through.

There are edge cases. gtest names may contain only alphanumerics and underscores. So negative values like -1 and -32768 must not produce a '-'. Empty strings, and paths with dots, slashes, backslashes or colons, still need a non-empty legal name. Within one instantiation the names also have to stay distinct. A test of the helper should pin down that -1 and 1 map to different names, and that punctuation-heavy paths stay unique.